The client pool sends every pooled client that left, failed or timed out to a worker thread just to be closed. When thousands of keep-alive clients expire together, each cycle starts thousands of threads for nothing. Load shedding on SIGHUP or descriptor exhaustion does the same, and can end up waiting for threads exactly when descriptors are gone. Only a client that sent its next request should go to a thread; the rest should be closed by the pool itself. Every close must still log once, stamped with that client's id, and the calling thread's own log id must be restored afterwards.

Today Poll() walks the polled entries under pool_lock and sorts them into two groups: keep or hand over. A client becomes "hand" when POLLIN is set, when an error or hang-up bit is set, or when now - entry.added reaches clientpool_limit_secs(conn). For POLLIN it checks Unread(); if nothing is waiting, the peer has left, so it sets client->closed. Every hand-over goes through hand_over_locked(), which calls handover() and only closes the client itself when no thread takes it. So the thread that receives a closed client exists only to close it and log that. Clean() works the same way: it marks every pooled client closed and hands each one over.

That is where the cost comes from. A burst of expiries means one thread start per client, and a close needs no thread at all. Clean() is called on descriptor exhaustion, which is the worst case, because handover() may be waiting on threads that cannot get going. The logging has a second flaw. Poll() stamps the thread's log id with thread_set_clientid(entry.conn->client_id) and afterwards resets it to 0 instead of restoring the id the thread had before. Clean() stamps nothing at all, and it can run on any thread.

I considered keeping the two-way sort and just calling net_close where the closed flag gets set. A three-way outcome (keep, hand, close) reads better, though, and lets one tail handle both: stamp the id, act, count. So each entry gets an outcome. POLLIN with unread bytes means hand, and POLLIN with none means close. Error or hang-up bits mean close, and so does reaching the limit. Otherwise the entry is kept and the loop continues. The priority stays as before: a client that sends, even one past its time, goes to a thread, and a client that sends and then closes is still handed over, because its bytes are waiting. A new close_locked() sets closed and calls net_close. Clean() uses it for every pooled entry. hand_over_locked() now serves only clients that sent a request. On refusal it must set closed before net_close; before, a refused readable client was closed without the flag. I set it so the close probably logs the same way on every path, but net_close's use of the flag still needs a look.

For the log id I save the caller's id before the loop and restore it after, both in Poll() and in Clean(), and stamp each client's id just before acting on it. I plan to use the log's per-thread accessors, log_client_id_get and log_client_id_set, in place of thread_set_clientid. I still have to check that those exist and stamp lines the way the tests expect. The return value still counts both handed and closed clients, which matches the header. The header comments for Poll(), Clean() and the handover typedef need rewording so they no longer say everything is handed over.

Edge cases: Clean() can empty the pool while the poll runs, and the clean_generation check still guards that. net_close now runs under pool_lock, so closing must not take pool_lock again. It likely doesn't, but I should confirm. Clean() already held pool_lock while handing over, so nothing changes there.

The tests should move from handed/closed pairs to a single expected outcome: kept, handed or closed. For a close they should check that no hand-over was recorded, that the peer sees end of stream, and that exactly one "disconnected after making" line appears, prefixed with that client's id. Load shedding should close everything with no hand-over, and the caller's own log id should survive both Poll() and Clean().